When the lasso candidate is scored before the noise level has been estimated, its model metric is computed with a fallback sigma of 1. Later in the run, once the estimate is available, that pending lasso candidate is compared against models scored with the estimated sigma. The comparison is therefore inconsistent and can favour or reject the lasso model wrongly. The pending lasso candidate should be compared on the same sigma as the models it competes with.

In lasso_candidate, the builder computes lf_ and le_, sets s.nterms from choice_count(), and stores model_metric(s, lf_, ...) into lm_ and s.metric1lasso(k_). It does not record whether that metric used the real sigma. warn_sigma_fallback(s, k_) appears to report that sigma 1 stood in for it. run() later logs s.sigma ("sigma in trvsurr1 = ") and then goes on to the loop using lm_ and the metric1lasso/metric2lasso arrays. At that point any lasso score made with the fallback is on a different scale from everything else. I want to record the fallback flag and the pre-build-up fit error at candidate time. Then, in run(), once sigma is known, I recompute the metrics in place. I could instead delay scoring the lasso candidate until sigma exists, but lasso_candidate stores lm_ right away, in s.metric1lasso(k_), so rescoring later is less disruptive.

The rescoring applies only when the loop continues, a lasso candidate is still pending, the fallback was used, and s.sigma > 0. That avoids rescoring with a useless sigma. Metric1 is rebuilt from the saved lasso_f1_ with s.nterms. I should check that s.nterms is still the lasso count at that point. lm_ uses the current lf_ with count(s.lassochoice, s.nbas). metric2lasso is written only when s.builder != 0, which probably matches where it is set elsewhere. A test should run a case where sigma is not estimated at lasso time. It should then assert that the lasso metrics equal values computed with the final sigma, and that they stay unchanged when no fallback happened.